Starting the client a second time for the same user runs a second copy. Its start-up treats the first copy's running core as a leftover and stops it. A second launch should leave the running client alone and bring its window up. That holds even when the first copy started minimised to the tray, and even when it is still starting up.

Today Startup has no way for anything outside it to ask for the window. startInterface builds the shell and loads the view. When options_.startMinimized is set and the tray is initialized, it returns early and leaves the window hidden. main will claim a single-instance lock before anything touches the tunnel. When a second launch hands over to us, main gets a show request and needs something on Startup to call. That request can arrive at any time, including before stage B has created shell_ and window_. Calling window_->show() at that point would dereference a null pointer.

So I am adding a public showWindow. If shell_ does not exist yet, it only records the request in showRequested_. Otherwise it shows the window right away. startInterface then checks that flag and does not take the start-minimised early return when a request came in first. It falls through to the normal show path instead. I don't want the early call to force showing some other way, because the content may not have loaded yet. The header gets the declaration and the member, which defaults to false.

Tests should cover a request made before the interface starts, with startMinimized set, and confirm the window is shown. A request made after start should show the window at once. Without any request, the minimised start should still stay hidden.